The comparison table in the planner still follows the app layer's old comparison columns and row type, which have been renamed and reworked alongside the new payment-date options. It also keeps a special sizing rule for the fourth column, which was meant for the "A / A'" payment figures. The table should build its headers and fill its cells from the current column set and row type. Only the variant name should be sized to its contents, with every other column sharing the table's width evenly.

Right now MakeComparisonTable sizes the table from app::kComparisonHeaders and passes each caption through twoLines. ShowComparison takes a std::array of four app::ComparisonRow. The header is set to Stretch overall, and columns 0 and 3 are switched to ResizeToContents. The comment says this keeps the variant's name and the "A / A'" payments whole. The app layer now exposes the columns as app::kComparisonColumns and the row as app::ComparisonLine, and the header's declaration of ShowComparison already uses ComparisonLine. So this file has to follow, or it won't compile.

The column-3 exception is tied to what used to sit in that column. Once the column set changes, pinning index 3 to its contents probably hits the wrong column, or one that no longer holds the "A / A'" pair. Keeping the rule by index would be fragile, so I drop it and let only column 0, the variant name, size to its contents. The planner window now puts its content in a scroll area with a minimum content width, and that should leave the stretched columns enough room. The twoLines comment also named one specific caption. I'm making it general, since it breaks any title of two or more words at the blank nearest the middle, whatever the caption list holds.

The column count, header labels and cell loop all read from the same array, so they stay consistent whatever its size. FitComparisonHeight keeps four rows of kRowHeight. A test should check that the header count matches kComparisonColumns.size(), that column 0 is ResizeToContents while the others, column 3 included, are Stretch, and that ShowComparison fills all four rows across every column from ComparisonLine values.